Importing a text file rebuilds a 64K-entry kana lookup on every call, and it copies the shared character tables every time, even when they already use the bracket forms the kind needs. This cost is paid for each import. Make import cheaper. Every two-byte character must still be accepted or rejected exactly as before, for every kind.

Right now parseImportText always copies the shared CharTables and sets the brackets on the copy, Corner for kind 1 and Square otherwise. It then builds KanaIndexTable, which is a vector of 65536 int16 entries indexed by the full two-byte code. Every two-byte kana entry has lead byte 0x81 or 0x82, so only 512 slots can ever be used. I'll shrink the table to a fixed array of 512 slots, give it a slot function that returns -1 for any other lead byte, and keep the descending loop so the lowest index still wins. I'll also skip the copy when tables.brackets() already matches the wanted form. That means moving the body into a helper that takes the tables as they are.

The risk is that the new slot mapping disagrees with the table scan for some code. So the test checks every code from 0x8140 through 0xFCFC that has a lead byte and a trail byte of at least 0x40. It covers all four kinds, and sets the brackets so that only the no-copy path runs. For each code it requires parseImportText to yield exactly the one character when acceptImportCharacter accepts it, and nothing when it rejects it.